Connections between peers end at the wrong time. Today a link is dropped through ENet's own time-out, whose resend timer doubles on each try: a dead peer can be noticed up to about twice the configured time-out late, and after a long outage a link that is heard from again can still be ended. A link to a peer should end once nothing at all was heard from it for the configured time-out. Two more gaps: reliable sends to a slow link pile up without limit, and in loopback-only mode the transport itself still dials, and answers searches, outside loopback.

Right now every ENet peer gets `LimitSilence`, which passes `TimeoutMs()` as both the minimum and maximum time-out to `enet_peer_timeout`, with a limit of 32. ENet only checks those limits when a reliable resend comes due, and the resend interval doubles each time. So the actual moment a silent link ends depends on that timer. It can land well past the configured value. After a long outage it can also fire late against a connection that is already talking again. I want the rule to be simple: the link ends when nothing was heard for the time-out, and any datagram counts as hearing.

The cleanest place to see every datagram is ENet's `intercept` hook, which already answers searches. I will keep a per-slot "last heard" time in an array sized to the host's peer count. Because of that, the peer limit moves into the class as `kMaxPeers`, and `Slot` is just the peer's offset in `host_->peers`. The hook is static, so while `Service` runs I set a thread-local pointer to the transport beside `t_answering`. `Heard` then matches the received address and port against every non-disconnected peer record. Matching on raw records, not on mapped links, means an early datagram from a peer that is still connecting counts too.

After the service loop, `DropSilent` compares `now - heard` against the time-out for every mapped link. The unsigned subtraction is fine across wraparound. I gather the silent links first and then look each one up again with `PeerOf` before ending it, because `LinkDown` may set off actions that end other links. Each silent peer gets `enet_peer_disconnect_now`, so the far end agrees even if only one direction died. Then I call `Forget` and pass `LinkDown` to the protocol. A new dial stamps its slot at dial time, so an unanswered dial still ends after one time-out. A connect event stamps the slot again. I keep ENet's own time-out only as a distant backstop: the larger of 20 seconds and four times the time-out. That way its doubling timer can't end a link that recovered before my silence check would.

For the unbounded sends, each reliable packet gets a free callback and a `userData` pointer into a per-slot byte counter. The counter rises in `SendNow` and falls in `Released`, which runs once ENet lets go of the packet, either on full acknowledgement or when the link ends. `SendData` now returns false, and sends nothing, when the reliable data would take the link past 4 MiB of reliable bytes waiting. Its callers will need a look so they handle the refusal rather than ignore it.

For loopback-only mode, the check moves into a shared `NetDestinationRefused`, which the protocol and the host search already use. The transport will refuse a dial to a refused address by treating it as a failed link. It will also hold back a search reply to one. I read `LoopbackOnly()` once in `Open` and keep it, together with the time-out.

Tests should pin down several things. A silent peer must be dropped close to the time-out, not up to twice it. A peer that stays chatty only through unreliable or raw traffic must stay connected. A dial to nobody must fail after one time-out. A reliable flood beyond the cap must be refused and then accepted again once it drains. In loopback-only mode, a dial to a non-loopback address must fail at once.